The program decodes its PNG pictures every time it needs them. There should be a way to keep a picture's pixels beside it, already decoded, so the program can read those instead of decoding. The catalog builder tool is the natural place to make such a file. It needs a `--raw-picture PNG` mode that writes the pixels exactly as the program decodes them. It should report failures clearly and exit non-zero. The usage text should mention the new mode.

At the moment `main` in the catalog builder only knows how to build catalogs. It walks argv looking for source paths, `--out` and `--sources`, and `Usage` lists only those options. The picture library can decode PNGs, but nothing writes their decoded pixels to disk ahead of time. Now the platform side is gaining `SaveRawPicture`, which decodes through `LoadPicture` and stores the pixels in a `.raw16` beside the PNG. The stored file carries the PNG's size and CRC, so stale raw pixels are refused. The tool only needs to call it. I keep the encoding in the library rather than in the tool, so the writer and `LoadRawPicture` share one definition of the format.

I make `--raw-picture` a separate mode checked first in `main`, before any catalog option parsing, because it takes no other options. If it is given with any argument count other than exactly one PNG, it returns `Usage()`. On failure I print the path and the problem string from `SaveRawPicture` to stderr and return 1. On success I return 0. I add the second line to the usage text and a short note to the header comment, and include `platform/picture.h`. The picture tests cover the format itself: round trips, refusal when the file is truncated, overlong or wrongly sized, and refusal after the PNG changes. So the tool only needs a check that the exit codes come out right.